Working out which submodules are ignored in a repository with a .gitmodules file costs two git config lookups. One reads the .gitmodules file and one reads the repository's own config. Today the second lookup only starts after the first has finished, so every repository with submodules pays for two process round trips in series. This adds up when walking nested repositories. Both lookups should run at the same time. Results, error messages and stop handling should stay as they are, and neither process should be left running if something fails or a stop is requested.

Right now `config_values` takes a single argument list. It checks `stop`, calls `start_git`, and hands one `Running` to `finish_runs`. It treats exit status 1 with empty output as "no values", and otherwise passes the result to `output_of`. `ignored_submodules` calls it twice, one call after the other: first the `--file .gitmodules` regexp over `^submodule\.`, then the repository config regexp for `.ignore` keys. The two queries don't depend on each other, but the second one waits for the first process to exit. That wait is the whole cost.

`finish_runs` already takes a vector of runs and `runs` is a vector, so the simplest fix is to let `config_values` take a list of argument lists. It starts all of them, waits on the whole set with one `finish_runs`, and returns one string per request, in order. I could spawn two separate helpers and join them by hand. That would repeat the stopped/exit-status logic the helper already holds, so widening the helper is cleaner. `ignored_submodules` then indexes the results, `[0]` for the .gitmodules records and `[1]` for the override records. The way it merges them stays the same: .gitmodules values go in first, and the config `ignore` values override them.

The tricky part is a failure partway through starting. If the stop flag is already set, or `start_git` fails for the second request, the first process is already running. I can't just return and leave it behind. I'll SIGKILL every run started so far and then still call `finish_runs` to reap it, throwing the result away. When a `stop` is supplied I kill `-r.pid`, the process group, because the stop path probably starts children in their own group. Without `stop` I kill just the pid. I still need to check that `start_git` really does set a new process group when `stop` is given, or the negative pid would miss. That means including `<signal.h>`. The stop check now happens before each start, not only once at the top, so a stop that comes between the two starts is caught too. It gives the same "git … was stopped" message as before.

When I turn the results into output, each entry keeps the old rule: exit status 1 with empty output, when not stopped, means an empty string. Otherwise `output_of` runs with the matching `asks[i]` so the error text names the right command. The first error returns early. That is fine here because every process has already been reaped by `finish_runs`, so nothing is left behind.

I don't expect other callers. The old single-request signature seems to have been used only by `ignored_submodules`, but I'll search to be sure before changing it. `MAX_NESTING` and the record parsing are unaffected.

Tests should pin down several things. The ignored set must stay the same for a .gitmodules-only `ignore`, for a config override of it, and for an empty repository config, where exit 1 has to be treated as "no values" per request and not as an error. A stop raised before the call should give the stopped error and leave no child processes. Ideally a failure while starting the second process should also be exercised, to check that the first is killed and reaped.